Each type descriptor today carries an opaque walk function pointer. Types whose fields hold a property value (a value whose type depends on the property identifier and object type in the record) or an application value cannot be written as field tables. Neither can choices that need their own cleanup when a destination switches alternative. All of these need hand-written walk functions. I want these cases described by the generic field and choice tables, and each descriptor to say what kind of table it walks, so that more types are plain data and two types sharing a table compare equal.

Today `walk_field_table` takes a field index and hands the field to `describe_field`. That function knows five modes: Member, Nested, WholeRecord, NoMember and BoundValue. `walk_field_table` ignores the context and visitor it is given. `walk_choice` is a thin wrapper over `walk_choice_releasing`, which takes an extra `ReleaseRecordFn` and threads it into `switch_alternative`. A choice whose old alternative needs a custom release therefore needs its own walk function just to pass that pointer. The descriptor row holds a `BACnetWalkFn`, so every such case, and every property-value or application-value field, ends up as a hand-written function.

The header side adds two field modes. PropertyValue's type is looked up from the property identifier and object type, and `property` says where those are. ApplicationValue holds an application value whose alternative is its type code. A FieldDesc also gains `objectTypeOffset` and `property`, and ChoiceDesc gains a release hook. For the object type, I read the 32-bit member at that offset from src and dest separately and store it as `srcObjectType` and `destObjectType` on the child cursor. I use 0 for a side that is null. I do this before anything else in `describe_field`, so that the nested values the field leads to can use it in their lookups. A negative offset leaves whatever the cursor already inherited. A PropertyValue field then returns straight into `describe_property_value`, because that function fills the whole cursor itself.

ApplicationValue is different. `describe_application_choice` needs the context and visitor to call `chooseAlternative`. `describe_field` has neither, so the branch goes into `walk_field_table`, which now passes ctx and visitor through. The choice walk also ends in `describe_field`, which has no visitor, so the walk would fail there with BACNAPI_WALK_E_NODESCRIPTOR. For that reason I keep both new modes as explicit no-op cases in the switch, with a comment saying where they are really handled, so the compiler still checks that every mode is covered. The alternative would be to pass ctx and visitor through `describe_field` itself. I don't, because every other mode would then carry parameters it never uses.

`member_size` has to give `sizeof(BACnetDataType)` for both new modes, so that `switch_alternative` zero-fills the right span. `release_member` must call `clear_value` on an ApplicationValue member. The release hook moves onto `ChoiceDesc`, which makes `walk_choice_releasing` unnecessary. `switch_alternative` calls `choice.release` when it is set and otherwise releases the old alternative's field. Any caller of `walk_choice_releasing` has to move its release pointer into its choice table, and I still need to look for those callers.

The descriptor's `walk` becomes a `TypeWalk`: a kind plus the table it points at. Its call operator dispatches on that kind. Fields goes to the table walk, Choice to `walk_choice`, ValueList to `describe_list_element` with the element type, and ByHand to the old function pointer. None returns BACNAPI_WALK_E_NODESCRIPTOR. I considered keeping function pointers and generating a small wrapper per table, but then equality between types that share a table would be lost, and the header wants that equality to hold. Code that called `descriptor.walk(...)` or tested it for null should still compile, through `operator()` and `explicit operator bool`. Descriptor tables need rewriting, and include paths such as `walk/walk_functions.h` move.

Tests should cover several things. A PropertyValue field must see the object type from the record on each side, with 0 when a side is null, and an inherited type must pass through when the offset is negative. An ApplicationValue field must reach `chooseAlternative`, and be refused when it answers nonzero. Switching a destination away from an ApplicationValue alternative must clear it. A choice with a `release` hook must call it instead of the member-wise release. Finally, each DescriptorKind must dispatch correctly, and None must return BACNAPI_WALK_E_NODESCRIPTOR.